Opening the declaration window depends on fields held in the shared Session: the mode, the chosen RUC, the correlative, the control code and whether a sent declaration is being registered. The main window and the lists set those fields, and the form reads them back later. This is fragile. A leftover value, such as a pending registration that was never cleared, changes what the next command opens. Tests also have to poke globals to get a particular kind of opening. The form should be told directly what to open: a new declaration, an existing one by key, or a sent copy together with its control code. Session should no longer carry any of this state.

Today FormSession::open() takes no arguments and works out what to do from Session. If gModo is 1 and gRegistrar is false, it starts a new declaration. Otherwise it builds a DeclarationKey from gRUC, gAnio, gFormulario and gSemana, sets sent from gRegistrar, and takes the correlative from gCorrel only when the declaration is sent. Later, closeRequested() checks the order number against session_.gControl. So the meaning of one open() call depends on whatever the last command left in the session. The toolbar test even checks that "Modificar" resets gRegistrar.

I want open to take an OpenRequest value carrying the mode, the key and, for sent copies, the control code. The form stores it in request_, so closeRequested() can use request_.control instead of the session. I'm choosing an explicit argument over a scheme of carefully resetting globals. Resetting is exactly what already goes wrong, and an argument makes each caller state its intent. Named constructors such as newDeclaration(), existing(key) and sentCopy(key, control) keep the call sites readable. The choice in open() becomes a single test: New starts new, and anything else opens request.key.

There are edge cases. A new declaration may arrive with a RUC already set, which happens when the batch tool names the taxpayer. In that case open should choose that taxpayer the way the list would, and only then clear the modified flag so the form doesn't open dirty. The existing path no longer fills periodo, formulario or semana from the session. The existing test only sets ruc, so either DeclarationKey's defaults cover the year and form or the store fills them in. I need to check that before trusting reopen. A sent copy must still carry the correl that the list picked, because the registration window updates hcab by that correl.

Other code has to change with this. Session loses gModo, gEnviadas, gRegistrar, gConsulta, gRUC, gNombre, gCorrel, gSemana, gControl and gNOrden. Every reader of those fields must be updated: the main window commands, the lists and the window factory. The factory's declaration-window callback gains the OpenRequest parameter. gConsulta probably becomes an argument to the catalogue windows, and gEnviadas an argument to the list, but I need to look at each use. The shell tests that checked gRUC and gNombre after Enter should instead capture the request the factory receives.

In this test file the fixture stops setting gModo. startIdentified, the new-declaration test and the missing-UIT test call open(OpenRequest::newDeclaration()). The missing-UIT case should still fail with the same message about the 2006 UIT, since the UIT check runs before the request is used. The reopen test builds a DeclarationKey with the RUC and opens it as existing, then confirms that box 116 survives and isNew() is false. The sent test reuses the key from sendDeclaration and adds the returned correl. It reads control from hcab and opens a sent copy. It then checks that the form is locked as sent, and computes the correct verification digits from that local control, not from the session.

What the tests should pin down: the mode in the request alone decides new versus existing. The sent copy's control is the one checked on close, so a wrong order number is still rejected. Reopening never depends on session fields that no longer exist.